When the face regressor produces a wild output, the landmark filter's state can be pushed to non-finite values. The frame is correctly reported as having no face, but the corrupted filter state carries over and keeps spoiling later frames. A step that yields no face should leave the filter exactly as it was, so tracking recovers on the next good frame.

Right now runFirst68Source calls denoiser_.update directly with the raw 104 frame points and the shape transform, then optionally mirrors the first 68 points. After that it checks every point with std::isfinite and returns nullopt if any is not finite. The check happens after the update has already been committed to denoiser_. So a single bad output can leave inf or NaN in the filter's internal state, and every later update blends in that poisoned state. The nullopt rejects that one frame but does not prevent the damage to the frames after it.

My fix is to run the update on a copy, candidate, and check the finiteness of candidate's first68Frame. Only if every point is finite do I move candidate back into denoiser_. The mirroring moves to the return, because it only remaps positions and does not change finiteness. This depends on FaceRegressorDenoiser being copyable and movable with value semantics, which I still need to confirm. The copy costs something on every frame, but the state is probably small. A test should feed a non-finite or overflowing raw frame between finite ones and check that the output after it matches a run where that frame was never given. The minimum-confidence early return already happens before any update, so it needs no change.